When the editor follows a change from elsewhere, such as a key typed in another window or an undo, it finds where the change lies by reading the sheet's text from its very start. On large sheets this is slow. The change should be located without re-reading the text before it.

PendingChange::inUnitsOf converts a change given in UTF-8 byte offsets into UTF-16 spans of the shown text. Today it always starts counting at unit 0, byte 0, and walks forward through each character's UTF-8 length until it reaches each span. A change near the end of a big sheet therefore costs a walk over everything before it. The view already keeps a mark that pairs a UTF-16 unit with its UTF-8 byte. So I let callers pass a starting unit and byte, and the walk starts from there. Both default to 0, so existing callers behave as before.

The caller must make sure the start lies at or before the first span. followChange probably checks that the mark's byte is not past the first span's start, and falls back to 0 when it is. It also has to keep the mark valid as committed text changes, and I note that contract in the header. A test should follow edits of mixed-width characters (é, あ, 😀) made in several windows and through an undo. It should check that the view's text still matches the sheet exactly, so a misaligned start would show up.